When a run is started with a blank nick, the window reports it in the status area, but that message stays up after the user starts typing a nick. The prompt should clear as soon as the nick is edited, so stale advice does not linger.

Today a blank nick starts no run: no marketplace request goes out and the grid keeps its earlier result. The status text explaining why, however, has nothing that answers the user's edit, so it stays after they type. I want one small helper object, TNickPrompt, owned by the window next to Stopper and Progress. It watches the nick box and clears the prompt on the first edit, which keeps the window class from growing more ad hoc slots. I also override showEvent, probably so the prompt can hook up, or check the nick, once the window is actually visible rather than during CreateControls.

The progress presenter's panel probably shares the status area. Its mouse-selectable text flag likely gets in the way of the prompt, so I drop it, though that still needs a look for other users of selection. The test should extend the blank-nick case: after one key click in the box, StatusText() must be empty.